When a scaled part is only cropped and not actually scaled, for example a part centred on a screen smaller than the picture, the lossy WebP decoder's edge rows and columns can differ from Qt's decode-then-crop result by more than rounding. The cropped pixels should match the whole picture's pixels exactly, apart from premultiplication rounding, as the unscaled and enlarged cases already do.

In decodeWebpScaled the decoder computes the across and down spans with spanOf, and when they do not cover the whole picture it turns on libwebp's use_cropping with the span as the crop rectangle. When nothing is scaled (scaledCount equals count on both axes), libwebp upsamples a lossy picture's colour planes from the cropped area alone. So the outermost rows and columns are smoothed against missing neighbours and differ from the same pixels in a full decode. My fix is to widen each span by two pixels on each side, clamped to 0 and to the picture's width or height, decode that larger area, and leave the margin out. The copying after the decode probably already places the kept area relative to the span's first, but I still need to check that. Avoiding cropping altogether would fix it too, but it would decode the whole picture, so a small margin costs less.

For the test I am adding a "centred_part" case: a scaled size of 400×300 with a 200×150 part at 41, 32. That is probably the source's own size, so it is a pure crop. The strict check that the largest difference is at most 1 currently runs only for the unscaled case and for widths above 400, so it has to become at least 400 to cover this case. The enlarged and unscaled cases stay covered.